A render target can only receive its picture through GL drawing, so a producer that already has the pixels on the CPU has to upload them through GL itself. I want a way to write a target's picture directly into memory, starting from a cleared buffer, and have it composite the same as a GL-drawn target. That must hold both when the frame is composed in memory and when compositing falls back to the window because a blend is not standard. Clearing the targets should drop the picture. Separately, compositing leaves targets 0-3 sampling nearest, which has kept the linear-filtering test disabled.

Today a target's picture lives only in its GL texture. When composeInMemory is set, compositeAll reads the targets back and composes on the CPU, setting frameInMemory. When any target's blend is not the standard GL_SRC_ALPHA pair, it falls back to the window and leaves frameInMemory false. I am adding a method on RenderTexture that hands back a PictureView whose rgba buffer starts zeroed, and a drawnInMemory flag on the target. In-memory composition reads that buffer directly. The window path uploads it into the texture before drawing, so both paths see one picture. I mark the target drawn when the view is handed out rather than trying to detect writes. clearAll resets the flag so a stale buffer never resurfaces.

The filtering bug has a different cause. One-texel-per-pixel compositing switches each target to nearest sampling inside an attribute push/pop. The pop restores the filters of whatever texture was bound before the push, which is the last target made, and not the target's own. So targets 0-3 stay nearest. Relying on the attribute stack cannot work for per-texture state, so I set the filters back to linear explicitly on each target after compositing it. The comment on CompositingLeavesTheTargetsLinearlyFiltered no longer calls the test disabled. Its name carries no DISABLED_ prefix, so nothing there needs a look for the test to run.

The new test paints a gradient with varying alpha into target 2 the GL way and captures the window composite as the reference. It then clears, checks that the memory view starts zeroed, and copies the same bytes in. It expects the in-memory frame to match the reference. It also sets blendSource to GL_ONE to force the window fallback with frameInMemory false. After restoring GL_SRC_ALPHA it composites to the window and expects identical pixels. Finally clearAll must clear drawnInMemory.